When the launcher is set to open the platform automatically, the shell starts a web view ahead of time for the next window: it loads a start page that gets turned away, keeps the view for up to 30 seconds, and hands it over only if that load has finished. This makes window creation depend on timing, signal handlers and cleanup that are easy to get wrong, and it holds memory while it waits. I want every window to get its own fresh web view, created with its settings and first-frame script from the start, and the start-ahead path dropped from the shell, its interface and the app.

Today `create_window` takes `m_spare_view` with `std::exchange` and clears `m_spare_timeout`. It throws the view away if `m_spare_ready` is still false, and otherwise disconnects the handlers that `prepare_window` attached with `this` as data. Only when there is no spare does it build a view through `new_web_view`. Either way, the main-frame script is added afterwards to whatever content manager the view already has. `prepare_window` does a lot to make a reused view look new. It ignores every policy decision so the load of `LOCAL_START_URL` leaves no page or history entry. It waits on `notify::is-loading` so a late end of that load cannot cancel the window's first page. It frees the view after `SPARE_VIEW_SECONDS` if no window ever comes. `close_all` has to clean all of this up too.

The trouble is that each of those guards is there for a real hazard, and the window's correctness rests on all of them holding. A view that is "almost ready" is dropped, so the speed-up is not even reliable. I would rather give up the head start and have one path: every window builds its own content manager and view. That is easier to follow, and a window's state does not depend on what happened before it.

Since `create_window` would be the only remaining caller of `new_web_view`, I will inline it. I create the `WebKitUserContentManager` first and add the main-frame script to it directly, so it is in place before the view exists. Under `TAVO_TEST_SEAMS` I arm the startup probe on it. Then I construct the view with `g_object_new`, passing `web-context` and `user-content-manager`, unref my content-manager reference, and apply `configure_media` and the software acceleration policy as before. One thing changes with it: the view is no longer `g_object_ref_sink`ed. Its floating reference is taken by `gtk_container_add`, so the `g_object_unref` after adding it to the window has to go, or the view would be freed under the window.

There is one subtle ordering change. Before, the probe was armed before the main-frame script was added; now the script goes into the content manager first. This probably does not matter, but it is worth checking whether `arm_startup_probe` relies on being the first script injected.

Everything else follows from dropping the feature. The header loses `prepare_window`, `new_web_view`, `m_spare_view`, `m_spare_ready` and `m_spare_timeout`. The `prepare_window` virtual goes from the shell interface, along with its forwarding in `ShellGate`. `App::setup` stops calling it when `auto_open` is set and there is an active entry. `close_all` no longer clears a timeout or a spare view. `SPARE_VIEW_SECONDS` goes away. Other implementations of the shell interface may still override `prepare_window` and will need a look once the virtual is gone.

The test `AWindowOnAViewStartedAheadIsLikeANewOne` has nothing left to exercise and goes. What it guarded still matters for every window, though. The main-frame script must run before page scripts, and `MainFrameScriptRunsBeforePageScriptsInTheMainFrameOnly` still covers that. The first page must also be the only history entry, and the navigation handler must be asked just once, for that page. If nothing else checks those last two on a plain window, a small test should: create a window, wait for its load, and check that `history.length` is 1 and that the view cannot go back.